A catalog index that a build returns does not always read back. A build places each tool deeper than the list it took the tool from, so a tool that already nests near the conversion's depth limit gets rejected when the index is given back. This happens through `from_parts` and through objects with `tools`/`files` attributes. Every index a build returns should read back.

Right now `from_parts_py` converts its "tools" argument with `a.json`. That is probably the plain conversion under the usual kMaxNesting cap. A build takes each tool as an item of a list. It hands the tool back two levels deeper: under the index's "tools" list and inside the entry's "full_schema". So a tool that passed the cap going in can fail it coming out. I'll switch the tools argument to `py_index_to_value_or_raise` with one extra level, because the tools list alone sits one level under the index. "files" keeps the normal conversion. Tools still go in first, so their error still wins when both fail.

I won't lift the cap for these inputs. The extra allowance is exactly what a build adds, and the stack budget still holds. The attribute-reading path needs the same treatment: 1 for tools, 0 for files, 2 for a whole index. A test should build a tool at the maximum depth, run it through a build, and check that `from_parts` and the attribute and whole-index readings accept the result. One level deeper than that should still raise.